Pages opened from the message view's menu are treated like the newspaper tab: the e-paper "content_" rule gets applied to them. That rule is meant for the newspaper tab only. Menu pages should get just the ordinary short script object on every load, and foreign sites should get nothing.

Today QSNMessageViewController calls NewspaperSupport::applyShortScript with a trailing true in two places. One is webViewShouldStartLoad, for main-frame requests. The other is webViewDidStartLoad, with m_pendingUrl or, if that is not valid, the web view's current url. The true flag probably turns on the e-paper "content_" handling, so a menu page ends up running newspaper-specific behaviour it was never meant to get.

I want to keep both call sites and their timing, and switch them to QSNJavascript::setShortJsWithWebView. That path installs only the short script object, and it leaves the host check to the script object itself, so foreign sites get nothing without an extra check here. Passing false to the newspaper helper would keep this controller tied to newspaper code, so I'd rather route around it. I'll add a comment saying the rule belongs to the newspaper tab alone, and check whether the NewspaperSupport include is still used elsewhere in the file. A test should load a menu page and check that the short script object is present and the content_ rule is not. It should also load a foreign host and check that no script is applied.